Tests that check what the game prints to the console rely on googletest's internal stdout capture, testing::internal::CaptureStdout and GetCapturedStdout. That API is not public or stable. Console output should be checked through a capture facility the project owns and supports, so these tests stop depending on googletest internals.

Right now the bans test, like many others across physics, networking, match and config tests, calls testing::internal::CaptureStdout before the code under test and compares GetCapturedStdout afterwards. This works only while googletest keeps that internal hook. It also assumes that everything the game reports goes to the process's stdout. If the console output is routed through the project's own console layer, the stdout hook is the wrong place to listen. I'd rather capture at that layer, with a scoped object from common/console.h. I construct it before the call and read it with take(). Scoping to the object means a capture can't be left running if the test bails out early, which can happen with the paired begin/end calls.

In this file I need the include and the swap in FileThatIsNoRegularFileIsReportedAsEmpty. The expected message stays exactly "Can't read 'bans.txt' (not a regular file), no address is banned\n". The same swap has to happen in every other test that captures output, including fixtures whose SetUp only discards the startup text. The assertion should still pin down the exact line for a FIFO named bans.txt.